stelloprog-show now reports when a bridge's chip answers like a clone, if the loaded module can tell. The station, however, still decides by part number and lock state alone. It will program and lock a bridge that show has just flagged. The station should refuse exactly the bridges show would refuse, judged the same way. Where the module has no way to ask, as with the vendor's DLL, the station should behave as it does today. Whether the station is running on the simulated bridge should also be answered by the loaded module itself.

Today the station's main sets up the console and builds the Console from simulatedBridge() and colourOutput(). It then parses the options and answers help, version or a refusal. Only after that does it load the manufacturing library and enter the bridge loop. Each bridge goes through gateBridge. That opens bridge 0, reads the part number, and then refuses using partRefusal with the part info and the lock value. Nothing in that path asks the module whether the chip is a clone, so the station and stelloprog-show can reach different verdicts about the same bridge.

I want the gate to reach the verdict the way show does. So gateBridge takes the module's StelloAnswersLikeClone, which is nullptr where the module lacks it. It fills a BridgeFacts with the part, the clone answer and the lock state, and it lets refusal(facts) decide. The clone question goes through askClone and is asked only for a known part. The lock is read only where partSupports says the part has one. An unreadable clone answer stops the bridge at "part" and carries the status text. A refusal names "lock state" when the bridge is locked and "part" otherwise. I could bolt a clone check onto the existing partRefusal calls, but then the two programs would keep separate rules that drift apart. Sharing the facts and the refusal keeps one rule.

The station looks up the operation once, after the interrupt handler is set. It keeps the pointer in Station next to the options, host and console, so programBridge can pass it into each gate. That requires the library to be loaded before the loop, as before. It also has to be loaded before the Console is built, because I want simulatedBridge() to ask the module to describe itself. It matches when the description begins with "simulated bridge", and the vendor's DLL, which has no describe operation, simply isn't the simulation. That can only be asked once the module is loaded. So loading moves to the top of main, right after setUpConsole.

Moving the load up creates a problem: help, version and option refusals now return after the library is loaded. With early returns from main, they would skip unloadManufacturingLibrary. Rather than add an unload to every return, I move the option handling and the loop into runStation, which returns the exit code. main loads, builds the console, runs, unloads and returns, so every path unloads once. This also lets the loop return directly instead of setting code and breaking: a stop or a journal failure gives exitCantGoOn, and once mode gives the result's exit code. When the wait ends through Ctrl-C, the result stays what it was: exitCantGoOn in once mode, since no bridge came, and exitPass otherwise.

The declaration of gateBridge and its comment in the station header change with it, and that header now includes modules/extras.h. Any other caller of gateBridge probably needs the new argument too, and I still need to check.

Tests should pin several things down, ideally against the simulated module. A chip that answers like a clone is refused at "part" and journaled. A genuine chip still passes. An unreadable clone answer stops with its status. A module without the operation gates exactly as before. A locked part is refused at "lock state". Help and version still exit correctly with the library loaded and then unloaded.